Some of the C++ sources, this test among them, do not match the formatting style applied to the rest of the code. Braced initializer lists lack inner spaces and continuation lines use inconsistent indentation. I want every file to follow one formatter configuration, so whitespace-only noise stops showing up in unrelated reviews.

This test opens a connection to a local port with the credentials "sa" and "p;w" and the suffix "MASTERV8". It then checks that the FreeTDS error says "Unable to connect" and that the attempt fails within the login time-out. The behaviour is fine. The issue is only how it is laid out. The initializer passed to connection.open has no space inside its braces, and the continued condition in QVERIFY2 is indented differently from the style used elsewhere. The other files in this pass get the same treatment: spaces inside braced lists, eight-space continuation indents, long lines wrapped, and using-declarations sorted.

The right way is to run the project's formatter over everything rather than hand-edit a few spots, so the output stays reproducible. Nothing semantic may change. String literals must stay identical, and wrapping one only splits it into adjacent literals. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.